When libwmf crashes on a metafile, such as one found by fuzzing, the load fails. But if the program has installed its own fault handlers, the error may only say "the metafile player gave no picture". The error should name the crash, with its signal or exit status.

`child` runs libwmf in a forked process. That process inherits whatever fault handlers the parent installed: a crash reporter, a sanitizer or a fuzzer. On a segfault those handlers may run instead of the default action. The child then ends by `exit` with a nonzero code, not by the signal. In `playIsolated`, if the image is null and `message` is empty, the only text left is "gave no picture". That is why the cause gets lost. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the top of `child`, so a fault kills the process by its signal. I do this there, in the child only, and leave the parent's handlers alone.

Some handler may still end the child with a plain nonzero exit. So in `playIsolated` I add a fallback: when `message` is empty, `WIFEXITED`, and the exit status is nonzero, I report "the metafile player stopped on this file (exit status N)". A test loads a fuzzed file that crashes libwmf's text drawing and expects the message to end "(signal 11)". I still need to check that the signal branch produces exactly that wording.